In an unattended run, the backup, the recompose and the install each open, lock and release every install place separately, for example a disk image. Between those steps another program or a starting virtual machine could take the image. Each place should stay held from its backups to its last logo, so the whole run works on one unchanged image.

Right now InstallUnattended calls BackupLogos, RecomposeLogos and InstallLogos one after another. Both BackupLogoFiles and InstallLogoFiles receive a fresh InstallPlaces() list. From that list they build targets, and the disk image target opens and locks the image for every single operation. That leaves gaps between the steps. I want InstallUnattended to create one TInstallSession over the places and keep a pointer to it in the app header (FInstallSession) for as long as the run lasts. A helper, WithInstallSession, hands that session to the work. Outside an unattended run, it builds a short-lived session instead, so interactive backups and installs work as before.

I use a raw pointer with an explicit reset on both the normal path and the exception path, instead of passing a session through RecomposeLogos, because the three actions are separate public steps. In the header, TInstallSession only needs a forward declaration. The disk image target also has to gain Hold and Release. The install code has to take targets from the session, which probably replaces InstallInto's MakeInstallTarget call. A test should check that an unattended run opens each image once, that a failure clears FInstallSession, and that a standalone install still works.